The end-to-end benchmark reports latency percentiles, frame rates, peak memory and elapsed seconds, but not how many frames each link dropped. A fast-looking run can hide lost frames. Add a per-run count of dropped frames across all links so that throughput numbers can be trusted.

In BM_EndToEnd, after the watchdog check, the code gathers per-link latencies into `all` and computes `fpsSum` and `fpsMin` over `links`. It then sets counters for the latency percentiles, "peak MiB" from VmHWM and "seconds". Nothing reads `link->evk->droppedFrames()`, so the counters would not show it if the processing changes, such as the one-pass enlarge-to-QImage route, made links drop frames. I sum `droppedFrames()` over every link as a double, in a separate loop ahead of the existing one so that loop stays as it is, and report the total as a "dropped" counter.

The count probably runs from connection, so it includes warm-up. I note that in a comment rather than trying to subtract a baseline that I would have to capture at the right moment. A check should confirm that the counter appears, is zero on a healthy run, and sums across multiple links.